The 16-lane byte divider sits in a hot loop, and every group of four lanes pays for an extra float clamp to 256 before conversion. That clamp only exists to handle zero divisors and oversized quotients, which the integer packing already saturates. I want the per-lane work trimmed while every output stays byte-for-byte the same. A non-zero dividend over a zero divisor must still give 255. A zero dividend must give 0 whatever the divisor. Zero divisors must still be reported through the zeroSeen accumulator. Rounding must stay as it is.

Today `Quotient4` divides in single precision, multiplies by `factor_`, and clamps with `_mm_min_ps` against 256 before `_mm_cvtps_epi32`. For a zero divisor under a non-zero dividend the product is infinity, and the clamp turns it into 256, which the two packs saturate to 255. For 0/0 the product is NaN, and `_mm_min_ps` returns its second operand, so that lane also becomes 256. That is why `operator()` then masks every lane with a zero dividend back to 0. So the clamp runs on every lane only to make those special cases come out right, and the final mask covers up the NaN case the clamp introduced.

Finite quotients don't need the clamp. The dividend is at most 255 and the divisor at least 1, and the scaled result stays within 255 * 2^16. That fits in int32, and `_mm_packs_epi32` then `_mm_packus_epi16` saturate it to 255 anyway. I'll keep that bound as a comment on `Quotient4`. Without the clamp, infinity and NaN both convert to the integer indefinite value 0x80000000, which packs to a negative 16-bit value and then to 0. 0/0 is then already correct, and a zero dividend over a non-zero divisor is 0 naturally, so the dividend mask goes away. Only zero divisor with non-zero dividend needs fixing. I'll keep the `_mm_cmpeq_epi8(v, zero)` result, which already feeds `zeroSeen`, and AND-NOT it with the zero-dividend mask. ORing that into the packed result forces those lanes to 255. That is a couple of byte-wide ops per 16 lanes instead of four float mins. I'll also update the header comment to say 0/0 gives 0.

A test should compare every dividend and divisor pair against a scalar reference at the largest `factor_` the constructor can produce. It should pin down 255 for d/0 with d non-zero, 0 for 0/0 and for 0/v, and 255 for 255/1 to confirm saturation through packing. It should also check that `zeroSeen` marks exactly the zero-divisor lanes and accumulates across calls.